When the tool's configuration file is larger than 64 MB, it is silently read as if it were missing, and on close the tool saves into it anyway. The user should be told once why their settings were not loaded. The oversized file should then stay untouched, neither rewritten on close nor given the window placement.

Today LoadToolConfig builds an IniFile from ConfigFile and hands it straight to ToolConfig::read. A file that IniFile refuses for size therefore just gives defaults. FormClose then writes the closing values, and the placement too when FormSize1's save file is ConfigFile, so it overwrites the user's large file with no warning. I want to keep the IniFile, ask it isTooLarge, and remember that in m_configTooLarge. If it is set, I show an ErrorReport whose text is formatted with the file name. On close I skip every write and clear FormSize1's save file, so the placement component does not write either.

The message needs a language key. I add strStrConfigTooLarge among this program's own texts and into kAll, so it gets looked up like its neighbours. It goes through textOr with an English fallback for older language files that lack the key. A test should check that an oversized file leaves the file as it was after close, and that the key is in kAll.